The flippers and moving parts are drawn over the table in an order that does not match the table-art generator's review pictures. Overlapping objects can then stack differently in the game than in the reviewed art. They should be drawn in the same shared order as those pictures, and a test should check this for every generated table case.

Right now the renderer builds all moving-object displays first and the flipper displays after them, on a fixed layer. Nothing ties their draw order to the generator's order. The sprite manager draws layer by layer starting from the highest. Within a layer it draws nodes in the order they joined, and within a node it draws sprites in turn. So the order in which displays are created is effectively the draw order. I will make one pass over the shared order from table_object_draw_order and create flipper and moving displays as they come in it. Sorting the sprites later would fight the manager's insertion-order rules. Flippers with no ambient sprite are skipped, and so are moving objects hidden by view or the minimum setting. When a flipper batch sprite has no room left, a new one starts.

To check this from outside, the test needs to reach each display's shared lit sprite and its position in that sprite. It also needs to map a flipper display back to its flipper id and a moving display to its mechanism. So I am adding small getters for these in the display header: get_shared_lit_sprite, get_shared_lit_position, get_flipper and get_mechanism. For each display, the test finds the layer, node index and sprite position. It then asserts that these turns follow the shared order, and that every display uses a shared lit sprite.